Entire Read files can only be read by the Entire Read page, and reading one always clears and refills that page's own table. The new Survey page needs to open those same files and get the records, their values and the unit the file was written in, without disturbing what Entire Read is showing. It must refuse the same files with the same messages and ask the same question about unreadable lines. Files opened on Entire Read must behave as they do today, so users see no difference there.

Today `EntireRead::ReadCsvFile` does everything at once. It opens the path and checks the three header lines: the banner (naming a logger file when that banner is there instead), the data line and the columns line. It tells `prompter_` why when any check fails. Once the header passes, it stops any download, clears the stores and the table, resets `dataState_`, and then parses data lines straight into `link::memoryStore` and `recordValues`. While it parses, it works out `fileUnit`: percent lines pull an undecided unit to `kOriginalUnit`, the first plain line decides the unit, and a later line with a different unit makes it `kOriginalUnit`. Nothing in that loop can be reused without a live `EntireRead`, because the results land in page and global state.

The Survey page wants the parsed content, not the side effects. So I am lifting the header checks and the parse loop into a free function. It takes the path and a `page::Prompter&` and returns the records, the values and the file unit, or nullopt when the file is refused. It keeps the same messages and the same `SkipBadLine` question. I am declaring it in the header next to `DisplayMode`, so the Survey code can call it. Another option is to give the Survey page its own reader. That would duplicate the header rules and the unit logic, and the two copies would drift apart. A callback sink inside `ReadCsvFile` would still tie the reader to the page. Returning plain vectors is the simplest thing both callers can use.

`ReadCsvFile` then becomes a thin wrapper around the new function. If the result is empty it returns false before touching anything, just as a refused header does now. Otherwise it does the same clearing and copies each record and value into `memoryStore` and `recordValues`, advancing `recordCount_`. After that it takes `fileUnit` from the result, and the rest of the function goes on unchanged from there. One order changes. The clearing now happens after all the lines are read, not before, so the bad-line questions come while the old table is still shown. I think that is acceptable, and arguably better. I need to check that nothing reads `recordCount_` or the table in between.

Line numbering in the problem messages used `recordCount_ + 1`. It now uses the number of records accepted so far plus one. These match only if `ClearTable` resets `recordCount_` to zero, which it probably does. I still need to confirm that before relying on it. The cap stays `kMaxRecords`, compared now against the vector size instead of `recordCount_`. Blank lines are still skipped without counting. Answering No to the skip question still stops reading and keeps the records accepted before it. With no accepted line, the unit stays `kNoUnit`, and the existing code after the loop handles that case.

The new function must not touch `link::memoryStore` or any page member. The Survey page probably calls it away from the GUI thread while reading files in the background, so how its prompter handles being called there still needs a look on that side. Nothing else in the Entire Read call sites should change, since `ReadCsvFile` keeps its signature and return value.

Tests should cover the following. A valid file gives the same records, values and unit through the free function as through `ReadCsvFile`. A missing file, a logger file, and files lacking the data or columns line each return nullopt with the matching message, and the page table stays as it was. A bad line answered Yes is skipped; answered No, reading ends with the earlier records kept. Mixed units give `kOriginalUnit`, and a percent-only file gives `kOriginalUnit` too. Reading stops at `kMaxRecords`.